The control is meant to be invisible on a running form, but some containers ignore OLEMISC_INVISIBLEATRUNTIME. Wine's ATL window, for example, paints a windowless control every time it paints, so the picture shows at run time. The control should draw nothing while the form runs, still show its picture in a designer, and repaint when the mode switches.

Today Draw always paints the picture into the given bounds or position_. GetViewStatus always reports VIEWSTATUS_OPAQUE | VIEWSTATUS_SOLIDBKGND, and OnAmbientPropertyChange ignores every change. The control relies on the container honouring the misc status bit, and Wine's ATL host does not. So I am adding a private UserMode() helper that reads DISPID_AMBIENT_USERMODE from the client site's IDispatch. It coerces the value to VT_BOOL. With no client site it returns false, so a control that is not yet on a form draws as it would in a designer. With a site that offers no ambient dispatch, or an Invoke or coercion that fails, it returns true. In user mode Draw returns S_OK without painting, and GetViewStatus reports 0 because nothing is drawn to hide what lies behind. A change to USERMODE or DISPID_UNKNOWN fires OnViewChange so the host repaints.

Since windowless hosts matter here, I am also tracking a windowless_ flag. InPlaceDeactivate can then call OnInPlaceDeactivateEx(TRUE) on a windowless site instead of OnInPlaceDeactivate, and it clears the flag afterwards. The flag still has to be set wherever activation goes through IOleInPlaceSiteWindowless. Tests should pin down several things. Draw paints nothing when the ambient says user mode, and paints the picture in design mode. A site without IDispatch counts as run time. The view status follows the mode. Moving the Picture loader into the shared test helpers lets the new tests compare pixels.